A monitor watching the licence store's background writer cannot tell whether writes are actually reaching the database. It can see how many writes are pending and how many attempts failed, but not when the writer last committed, nor how long unstored work has been waiting. A writer stuck behind another process's lock looks the same as a healthy, idle one. The store should report its last commit time (the clock's epoch if nothing was committed yet) and the age of its oldest unstored write (zero when everything is stored). A monitor must be able to read both without waiting on the writer.

Today the writer loop swaps the queue into a batch, marks itself busy, unlocks and runs the batch. Failed writes go to pending_, and writePending retries them, with a Count guard that publishes pendingCount_ on every exit after its early return for an empty pending_. Nothing records time. A write also carries no note of when it was decided, so even the writer cannot tell how old its backlog is. I want two values kept in atomics that a monitor reads without any lock: the system_clock ticks of the last commit, and the steady_clock ticks of the oldest unstored write's creation, with 0 meaning none. I could compute the age on demand from pending_, but that deque belongs to the writer and would need a lock the monitor might wait on, which is the situation being measured.

So UsageWrite gains a made timestamp set on construction. The age then covers queue time, not just time inside the writer. When the writer takes a batch containing a write and nothing older is pending, it publishes that write's made. The Count guard in writePending republishes from pending_'s front, or 0 if it is empty. lastCommit_ is set after each single write that ends with SQLITE_DONE and after a successful batch commit. The age uses steady_clock so wall-clock jumps cannot distort it, and it is clamped at zero. The commit time uses system_clock because a person reads it. Whether the batch path clears oldestPending_ correctly after a clean batch still needs a look.

The test should pin these down. Before any write, the commit time is the epoch and the age is zero. After one registered use, the commit time is no earlier than the start and the age is zero. While another connection holds BEGIN EXCLUSIVE, the age grows past 1500ms and the commit time stays still. After that connection commits, the age returns to zero and the commit time advances. With stopWaitingForLocks, a failed write stays pending and ages. Once the lock is released, confirmUse clears it and the age drops to zero.